Field-coded pictures, where a frame arrives as two fields decoded as one pair, come out wrong: the two fields appear as two squashed half-pictures stacked on top of each other instead of interleaved lines, and bottom-first pairs are not handled. Separately, there is no way to get a smoothed picture at a time between two decoded pictures. A higher decode level should delay output by one picture so in-between times can be blended. Re-encoding should also receive a per-macroblock output record and respect the option that suppresses picture headers.

Today `OutputBlack` and `ConvertFrom` place a block of macroblock rows at `m_pDst + y * m_nDstStep`. They clip the count to `min(16, m_nHeight - y)` and advance by `m_nDstStep` per row. That is correct for a frame. For a field pair, the reader puts the first field in the upper half of the macroblock rows and the second field in the lower half, so a straight copy stacks the two fields. I want a single helper that turns a picture row into a destination pointer, a step and a row limit, and both writers should use it. For frames it keeps the old behaviour. For a pair it uses `fieldLines = 8 * m_nHeightMb`, picks the field from `y >= fieldLines`, and XORs in whether the first field is the bottom one (`PictureFields() == 2`). The destination row is then `2 * (y - second*fieldLines) + bottom`, with a step of twice the destination stride. Those offsets go straight to `m_pDsp->convert` and the black fill, so the DSP code needs no change.

The helper has to clip against the destination, not the picture. The rows written are row, row+2, and so on, below `m_nHeight`, so the limit is `(m_nHeight - row + 1) / 2`. That also covers an odd height, where the bottom field has one line fewer. The picture being converted is often not the current one, because of reordering. So I record `PictureFields()` per slot in `BeginPicture` and take the display slot's value for output, rather than asking the reader at output time.

For blending, `CMpegOutputTarget` currently only remembers the last destination and copies from it. Putting the delay inside the target is less intrusive than teaching the frame store about two destinations. In hold mode `SetDestination` copies the held picture into the caller's buffer and hands the frame store the hold buffer instead. The stride becomes `m_nRowBytes`, and the times shift so `m_dDestTime` is the picture now in the caller's hands and `m_dHeldTime` the one being built. `CopyLastPicture` takes a time. When that time falls at least half a frame inside both ends, it blends with a lookup table of `(d*w)>>12`, with `w` in 1/4096. It then makes that output the new last picture, so the method is no longer const.

The hold buffer is allocated only when hold is first entered, since most decoders never hold. It is filled with black as the conversion writes it: Y 16 and UV 128 in the packed YUV orders, and alpha 255 for opaque RGB32. A `bad_alloc` simply leaves hold off instead of failing the decode. Entering hold copies the last destination in so the first held output isn't black. The decoder will call `SetHold(L == 4)`, and level 4 otherwise decodes like level 3. The constructor moves out of line because it now also stores the format.

On the writer side, the frame store calls `PictureHeader()` instead of `WritePictureHeader()`, so the no-picture-headers option mutes the output while the back end still sees type and time. It also passes `m_pRecords + row*widthMb + col` when records are supplied, and null otherwise. `SetWriter` and the reader's field-pair queries must exist for this to build.

Tests should cover: top-first and bottom-first pairs landing on even and odd rows respectively, both for converted and for black macroblocks; an odd height not writing past the last row; frames being unchanged; a delayed picture reaching the caller one call late; a midpoint blend giving roughly the average while times outside the half-frame margin give a plain copy; and the record for each macroblock matching its row and column index.